A lock that has been released should give its memory back. Today, when a lock is released, either because its holder unlocks it or because the connection that held it goes away, the lock table's place still keeps the buffer that held the lock's description. Descriptions carry the client's system name. So a few locks taken with a very long system name leave that memory in the table long after the locks are gone. After every lock is released, the table should shrink back to its places and index. A test should prove this for both ways of releasing.

Right now the storage tree releases a lock by assigning an empty TLock to its place. EraseLock does this for a single unlock, and RemoveConnectionLocks does it in its loop over FLocks for a connection that goes away. The assignment looks like a reset, but it is not one for the description. Assigning an empty std::string to the existing Desc keeps the existing buffer, because a string keeps its room. A place that held a 64 KiB description keeps 64 KiB until something else overwrites or frees that slot. The system name goes into every lock, so a long one is multiplied by the number of locks a connection takes.

The fix is to move the old lock out of its place and let it be destroyed, so the string's buffer really goes. I'll put this in one small helper, ReleaseLock, which does a std::exchange with a fresh TLock into a discarded local, and call it from both release paths. I could call shrink_to_fit on Desc or clear it and swap it with an empty string. An exchange is simpler, though, and it frees whatever other heap members a TLock may hold. EraseLock's compaction condition and RemoveConnectionLocks' rebuild of the index stay as they are.

To measure this, the tree needs a way to report what the table holds. I'll add LockTableBytes, which takes the read guard on FLockCS and sums the capacities of FLocks and FLockSlots plus each lock's Desc capacity. In the test host, ConnectionNames builds the system name as "pc" plus the id. I'll add a System field that overrides it when it is not empty, so a test can give every connection a very long system name.

The test applies eight nodes, sets System to 64 KiB of 'x', and locks all eight nodes. It checks that LockTableBytes is at least eight times the name's size. It then releases the locks once by unlocking them one by one and once through RemoveConnectionLocks. After each release it checks that the first node is unlocked and that the table's bytes fall below a single name's size. That bound only holds if no released place still keeps its description.